The browser keeps its settings as many loose globals in the browser namespace, such as ViewMode, ShowPreview, ThumbSize and ThumbOptions. The main form also exposes every child widget (FileList, ImgGrid, DirTree, Logo and others) as a public member. That leaves the form's surface large and hard to change. The settings are being gathered into one object, and the form's widgets are moving behind a single accessor as the frame building moves out of MainForm.cpp. This benchmark driver, which times the first screenful of thumbnails in a folder, has to keep building and measuring the same way after that reorganisation.

Right now this driver resets the settings, then writes browser::ViewMode, ShowPreview, ThumbSize, TopLeft and BottomRight directly as free variables. It feeds ThumbOptions, GrayscaleThumbs and ThumbCount into the thumbnail settings provider. After that it reaches into the form for FileList and ImgGrid. With those, it waits for the listing, wraps ImgGrid->OnNeedBmp to record when each cell of the first screenful gets its picture, and reads VisibleRows and VisibleColumns. Every one of those names is moving. The settings become fields of browser::Settings, and the form's widgets are reached through form.Ui(). So this file simply stops compiling, as do the other benchmark and the views test that use the same names.

The fix here is a mechanical rename rather than any change in behaviour. Every settings write goes through browser::Settings, and every widget access goes through form.Ui(). One thing is not purely a rename. ThumbSize in the settings object is typed as controls::TThumbSize instead of a plain int, so the size parsed from the command line needs an explicit static_cast. I'll keep the cast at the assignment instead of changing how size is parsed, because the rest of the program still uses size as a number. I could store a reference to form.Ui() in a local, but repeating form.Ui() matches the other call sites being updated the same way, and keeps each line's meaning obvious. Some lines grow past the column limit, so the PumpFor call and the lambda signature wrap.

The order of operations must stay exactly as it is. ResetSettings runs before the overrides, the provider lambda reads the settings lazily, and the original OnNeedBmp is captured before it is replaced, so the wrapper still chains to it. The untimed warm-up pass, VorschaubilderClick followed by waiting on ThumbThreadRunning, still has to come before screenful is computed from the grid. Otherwise the screenful would be zero and the existing "grid shows no cell" exit would fire. The timeout values stay untouched.

There is no new behaviour to test here. The check is that the driver builds and, when run against a folder, still prints timings comparable to before. The views test, which goes through Settings.ViewMode and form.Ui(), covers the form side of the same move.